The Atlantis/Warm worked example (FROM Long-term cultivated · Full tillage · Medium, TO Orchard · No-till · Low) is set up separately in more than one test file, in slightly different forms. It should be available as one shared helper that every calculator test can call.

Right now FreshResultsTest has its own protected worked_example(). It picks country "Syldavia" first so the example starts afresh when it runs again. The rounding tests use a free function, worked_example(test, from, to), that drives session picks, and can swap FROM and TO to get the negative-change case. Tests in the base CalculatorTest cannot reach the fixture method. The free function takes list-box arguments that almost every caller passes as system1 and system2. I will move the fixture method, with its comment giving the reference stock 38 and the expected 26.2, 38.5 and 0.62, into the shared fixture next to site(). Then every test calls the same worked_example().

The callers change to the no-argument form. The parameterised free function goes away. Its swap variant, SwappingTheSystemsGivesANegativeChange, has no direct equivalent in the shared helper, so I need to check where that coverage and the fresh-results tests now live. The Syldavia pick must stay, so that the example can run again inside one test without old site results carrying over. Tests should confirm that the shared example still yields 26.2, 38.5 and 0.62 with no messages.